Some source lines no longer fit the project's formatting rules: several are now too long for the narrower line width, and short function bodies are still written on one line. The code should be made to match the formatter's output exactly, so formatting checks stay clean and later diffs show only real edits.

In this header, the declaration of `consulta` is split across two lines. The first line breaks only after `std::vector<ChaveConsulta> chaves`, so it is longer than the column width now in force. Nothing about its meaning is wrong; the formatter would simply wrap it differently. I am moving `chaves` down to join `colunaNome` and the defaulted `colunas = 1` on the continuation line, which stays aligned under the opening parenthesis. Parameter order, types, the default value and the comment above all stay the same, so the interface is unchanged.

I am making this whitespace-only edit and not touching the signature, because the goal is conformance, not redesign. The `CaixaConsulta` constructor gets the same rewrapping, and in the matching definition of `FolhaCampos::consulta` it is `int colunas` that moves down to its own line. The other one-line bodies are expanded in the same sweep. To verify, the project should build as before, and running the formatter over this header should leave it untouched.